The course-list tests leave two user-facing behaviours uncovered. First, the "查看" (view) button on the "课后创意制作" (after-class creative homework) tile of a live lesson card should open the creative homework window. It should fetch that homework's details exactly once. Second, pressing refresh in the title bar while a lesson table is showing, and the package behind that table is not known, should send no request at all. Both behaviours need regression tests so they cannot break unnoticed. The test file is also getting repetitive about locating visible top-level windows, and that should be tidied.

The close-confirmation test finds the visible CustomMsgBox by walking QApplication::topLevelWidgets() inside a lambda. The new homework-tile test needs the same kind of search for a different window class. Rather than copy the loop, I'll lift it into a small template that takes the window class and returns the first visible top-level widget of that type, or nullptr. The old loop kept the last match rather than the first. With a single visible box that makes no difference, so the close test can call the helper and keep its meaning.

For the creative homework tile, I build a LessonCardInfo with liveType 2 and a lessonCreativityId, then construct a CourseInnerBtn with index 3 and the "课后创意制作" title. First I check that the action button reads "查看", then I click it. The window probably opens only after the service answers, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for a visible LessonCreativityWidget. Once it is there, I assert that exactly one request went to /operation-admin/lesson-info/show/creativity. Counting requests to that path pins down that the click fetches the homework once and does not fire twice. The test deletes the widget itself so it doesn't leak into later tests that search the top-level list. It needs the LessonCreativityWidget header included.

The refresh case goes onto the end of the existing test that drives the "all" package table, since that fixture is already set up. I hide that table and show m_pCourseListAllClassInfo, a lesson table that has no package context in this state. Then I clear the service journal, emit signal_btnUpdateClick on the title bar, process events, and assert the journal is empty. I'm assuming the refresh handler sends its requests synchronously or queues them within one event-loop pass, so processEvents is enough to see any stray request. That assumption is worth checking against the handler.

One edge case is that an earlier test could leave a LessonCreativityWidget visible. The helper would then return that stale window, and the homework test would pass for the wrong reason. The request-count assertion partly guards against this, because a stale window would not produce a new request. Still, I'll make sure no earlier test opens such a window.